In the delimiter role list, after I press Insert and type into the item field, the new blank row in the grid does not update. The value is stored, but the grid keeps showing the row empty until something else makes it repaint. What I type should appear in the new row right away. Data entry should also be faster from the keyboard. After Insert, the cursor should be in the first field. Escape there should cancel the new record, and Ctrl+Enter should save it. The substitute list should work the same way, with the word field focused after Insert.

When a field value is set, `DataSet::setValue` converts it into `m_buffer`. If `m_current` is non-negative it emits `rowChanged(m_current)`, then it emits `fieldChanged`. That is right while editing an existing record, because the buffer is shown in the current row. During an insert it is wrong. The existing test checks that the row that was current before the insert "stays itself", and the grid's current index moves to the new row `at`. So in Insert state `m_current` still points at the old row. The notification goes to a row that did not change, and the row that did change gets none. The model's data for `at` already reads back "+", which is why the bug shows only as a missing repaint.

The fix is to choose the row the buffer is actually shown in. In `DataSetState::Insert` that is `pendingInsertRow()`, and otherwise it stays `m_current`. I keep the existing non-negative guard so nothing is emitted when there is no such row. I could emit for both rows, or reset the model, but both repaint more than needed. A reset would also probably disturb the grid's current index and selection, so a single targeted `rowChanged` is better. Edit state behaves exactly as before. The test runs both the append case and the insert-in-the-middle case, so `pendingInsertRow()` has to give the right position in each. I probably still need to confirm how the model turns `rowChanged` into `dataChanged` for that row.

The test should spy on the model's `dataChanged` while typing into `edItem`. It should check that a signal arrives and that the last one refers to row `at`, while the neighbouring original row keeps its text. That pins the repaint to the right row and not just to some row.

The keyboard behaviour probably needs changes in the form code, which still needs a look. `acDataInsert` should move focus from the grid to the first editor: `edItem` for delimiter roles and `edOld` for substitutes. Escape in that editor should cancel, returning the data set to Browse with the record count unchanged. Ctrl+Return should post, returning to Browse and leaving exactly one stored row with Item '+'. Tests should start with the grid focused, so that the focus move is really checked. The substitute test should end with Escape so it does not leave a pending insert behind.